Importing or opening a Merc area in Quorvane now asks the builder questions and shows a summary in message boxes. The test harness's Editor has to answer these without a person, or the tests block on dialogs. It should also record the information messages so tests can check the import summary.

The test Editor already replaces the application's interactive hooks (chooseNewType, chooseOpenFiles, chooseImportPath, plus showError and askSave on the manager's hooks), so no dialog ever appears. CQuorvane is gaining two more hooks. askImportMerc asks whether to import a Merc area the builder tried to open in super-user mode. showInformation shows messages that need no answer, such as the import summary and the explanation of why a Merc area cannot be opened. By default both pop up QMessageBox dialogs, which would block a headless test run.

I set askImportMerc to decline by default. That is the cautious answer, and it keeps an open from turning into an import unless a test asks for it. showInformation appends the text to a new informed list, next to errors and asked, so tests can check that a summary or explanation was shown. Tests probably want to assert on informed after ImportMercFile and after opening a Merc file without super-user mode.